The service guard that pauses or stops the server, agent and updater around a backup or restore reports a failed recovery in an awkward way. The caller has to hand it a reference to its own flag. The guard clears that flag and writes to it from its destructor, so the flag must outlive the guard. This is fragile when the guard sits in a shared holder. Callers should be able to bring the services back at a chosen moment and then ask the guard whether a process was lost. The existing scope-based tests must still check the same outcomes.

Today the constructor of BackupCleverAutoStopServerServices takes a bool reference and stores its address in m_pbServiceRecoveryError. It sets that flag to false right away. The destructor resumes or restarts everything and sets the flag if a paused process had to be killed. The header comment says the caller fails the run with message 43 once the guard is gone, and that the flag must outlive the guard. In the flow, the guard goes into a shared holder, and NotOnlineProcess receives serviceRecoveryFailed by reference only to forward it. The benchmark builds a local bool just to feed the constructor and then reads it after resetting the unique_ptr. The result lives outside the object that computes it, and it only appears as a side effect of destruction.

I want the guard to own its result. The constructor takes just bForceStop and becomes explicit. The destructor's work moves into a Release() that is noexcept, and the destructor simply calls it. RecoveryFailed() reads a member flag. Both carry override, so the ServiceGuard base probably needs matching virtuals, and I still have to check that. Release has to be idempotent, guarded by m_released, so an explicit release followed by destruction does nothing the second time. While I'm in these functions, the local kTrace constant is the same "ZRBACKUP" string the flow defines as kModule. I'll move both onto one shared ZRBK::kModule.

This test file constructs the guard inside a scope and checks recoveryError after the closing brace. The watchdog test also constructs the guard inside a scope, but it does not check recoveryError afterwards. I could rewrite each body to call Release and RecoveryFailed by hand. That spreads boilerplate over every test and loses the scoping the tests rely on. Instead I'll add a small non-copyable wrapper to the zrsvctest support namespace, next to the instance helpers. It holds the real guard and a reference to the caller's bool. It clears the bool on construction, as the old constructor did. On destruction it calls Release and copies RecoveryFailed into the bool. Each test then changes only the type it declares. The wrapper needs the guards header included in the support file.

Edge cases: the wrapped guard is declared before the bool reference, so it is built first. If its constructor throws, the wrapper body never runs and the caller's flag keeps whatever it held. That differs from before, where the flag was cleared before anything could throw. AgentNotSuspendedTest goes through the throwing path with message 43 and starts its flag at false, so it is unaffected. In the watchdog test the child pauses inside the guard's scope and is killed there, so no release happens. That case matches the old destructor-based behaviour. Release being noexcept matters because it runs from a destructor, and its internal restart failures are already caught and reported.

The tests should keep pinning what they pinned before. The flag is false after a clean pause and resume or a stop and start. It is true when a paused agent is killed by a signal before release. The stop order and start order of the five services are unchanged, and the updater is paused in every case. I also want one direct check that calling Release twice brings the services back only once. The flow's caller still needs a look, because it must now read RecoveryFailed from the holder before deciding on message 43.